Taking a backup while a till keeps saving bills works badly. The copy starts over each time a bill is saved between its steps. After a few restarts it takes the whole database in one go with billing held back, so the tills stall for the whole copy. A backup set should take no more than a short pause from any bill and should hold every bill answered before it.

A second problem is the second backup folder. When it was unreachable, the sets made meanwhile never reach it later. When it comes back, it should receive the sets it lacks that its rotation would keep.

Today `copy_database` takes a path, opens its own read-only connection and copies with the online backup API in steps of `pages_per_step`. Because that connection is separate from the one billing writes through, every bill committed between steps makes SQLite restart the copy. After three restarted tries the caller's `hold_writers` callback locks our own writers out for a one-step copy. On a busy till that is the normal path, so billing waits for the entire copy.

SQLite behaves differently when the backup reads through the same connection that does the writing: pages a commit changes are written into the copy as the commit happens, with no restart. So I want `copy_database` to take the `db::Database&` and run each step through its writer connection under the writers' lock. A bill then waits at most for one step. Only another program's writes can restart the copy, and the three-tries fallback stays for that case. The callback goes away. In its place a `writes_held` flag tells the function that the caller's thread already holds the lock (`hold_writes`), so it does not take it a second time. The destination's commit happens under that lock, so syncing it there would stall billing. I would turn synchronous off on the copy and force it to disk after the lock is released, before counting.

For the second folder, `copy_to_second` gets a `catch_up` option. A private `copy_missing_to` copies, newest first, each checked local set the folder lacks and its rotation would keep, checking each one there and answering the first failure. The rotation inside `copy_set_to` must not delete the set we just wrote, or a rotation run during catch-up could remove it. That is the reason for the `keep` argument.

Callers of `copy_database` need a look, since they now pass the database object instead of a path. Tests should pin down three things. Counts reported for a copy taken during writes must match `check_copy`. A set taken while a till saves bills must contain every bill answered before it, checked on a database large enough to need many steps. A folder that returns must receive exactly the missing sets its rotation keeps.